Today the main window's Save button can only write the measurement as an ADC data file (.d8c), a text table (.txt) or a CSV table (.csv). People who analyse the recordings in other tools have to convert those tables by hand. The save dialog should also offer HDF5, MATLAB, NumPy and WAV files, with the type names in the interface's language. These exports should respect the same view settings as the text tables, including whether the chart shows physical units instead of converter codes.

At present btSaveClick builds an ExportView from the window's controls through exportView(). It then always calls saveTextExport with the locale's decimal separator and a date formatter. The SaveDlg filter lists only .d8c, .txt, .csv and all files, in fixed English strings. SaveFormat is being extended with Hdf5, Mat, Npy and Wav. The d8c tool is also gaining matching export options, so the window needs a route to the same writers.

My plan is to add the four types to the dialog filter, with their captions wrapped in tr() so Russian and English builds both show a translated name. In btSaveClick I ask analysisWriter(*format) for a writer. If it returns one, writeAnalysisExport gets the measurement, name, comment and view. Otherwise the existing text path runs unchanged. I'd rather not add more branches to saveTextExport, because these formats are binary and use neither the decimal separator nor the date text. Keeping the dispatch in libraryexport means the command-line tool and the window pick the same writer. The view also needs to say whether values are physical, (code - Shift) * Scale. So I add a physicalUnits callback that the main window sets. exportView copies it only when the callback is set, so the view's default applies when nothing sets it.

Some edge cases remain. A build without HDF5/MAT support probably gets no writer for .h5 or .mat. I need to check what analysisWriter returns then, so the save doesn't fall back silently to writing text into a .h5 file. A file with no sample rate cannot become a WAV; the tool reports that error, and the window should surface it too. The test should pin the dialog's full filter list in both languages, in order.